Some lines in the end-to-end test helpers run well past the line width the rest of the code keeps to. One is the wait condition in Day::chooseTab that checks for running sheet builds. These lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Today the lambda `built` in Day::chooseTab returns true only when `SheetBuild::running` reports zero for both `SheetBuild::Kind::BarList` and `SheetBuild::Kind::Quantity`, and all of that sits on one long line. The same problem appears in other e2e helpers. There is an auto-save wait with its failure message trailing the assertion, and a `dialogs->expect<CCutOptimizeSpecDlg>` call with an inline lambda. Nothing is broken. The lines just exceed the width the formatter probably enforces.

I will break the condition before the `&&`, so each build kind reads on its own line, and leave the logic alone. I could instead pull the two checks into named locals or a helper. That would change structure for a purely cosmetic need, so plain wrapping is the smaller, clearer step. The timeout `kSheetBuiltMs` and the assertion message stay as they are. No new test is needed. The existing e2e runs should behave exactly as before, and the only thing to check is that formatting tools accept the result.